Every source file that needs any part of the chess code includes one umbrella header, so each one depends on everything and rebuilds on any change. The game-record code in this file should include only what it actually uses. The project's own clamp helper should be retired in favor of the standard one.

This file implements the game record: NewGame, GameResultOf, ResultTextOf and UciMoves. Today it pulls everything in through the single model header. It also relies on a homegrown Clamp, which limits game.PlyCount to the range 0 to MaxPlies before scanning moves and repetition keys. I'm splitting the chess code into focused headers, with a game header that declares TGame, MaxPlies and these functions. So this file should include its own header first. After that it needs fen, movegen, notation and position for what it calls, plus <algorithm> for std::clamp.

std::clamp gives the same result as the helper for these int arguments, so the bounds stay identical. A ply count above MaxPlies still caps at MaxPlies, and a negative count still becomes 0. Once every caller is switched, Clamp can go: the pgn writer, the ICS analysis and game code, and NextLagEstimate, which uses std::clamp<int64_t>. Its tests go with it. The existing result and UCI-move tests should keep passing unchanged, and the build itself proves the includes are complete.